The main window is laid out at a fixed design size, so on a small or scaled screen some of its controls fall outside the screen and cannot be reached. Under Wayland, closing the window also saves a made-up position over the one remembered from earlier sessions. Every control should stay reachable, and a position the system never reported should not be saved.

Today StartupContext carries only the two settings files, the program folder, the arguments and an optional command service. ForProcess fills those and nothing else, so the window knows nothing about the screen it opens on. TForm1 resizes itself to its fixed design size, and SaveSettings always writes Top and Left. Under Wayland a program is not told where its window stands, so the position it reads there is invented, and saving it overwrites the good position stored by sessions that did know it. I want the context to carry two facts: the primary screen's available area and whether the platform reports positions. Then the window code can take both from the context instead of asking QGuiApplication on its own.

An empty rect means no limit, and positionKnown defaults to true. That way tests that build a context by hand keep the old behaviour. ForProcess has to handle a missing primary screen by leaving the area empty. Tests should check that an empty area leaves the design size unchanged, that a smaller area caps the window and lets its controls scroll, and that Top and Left stay as they were when positionKnown is false.